Moving a study session onto an edited word list is not all-or-nothing. Backups, each progress list, the current-word file and the copy of the list as last studied are each written on their own. If the program stops partway, the session can be left partly on the old list and partly on the new, with a copy that matches neither. The put-back on failure is itself best effort. The whole update should either happen completely or not at all, and an interrupted one should be finished cleanly the next time the list is opened. It should also be testable without touching the real disk.

Today `SessionRebaser::Run` reads the session files through `DefaultFileSystem()` and works out the rebased lists. It then calls `WriteBackups` and `WriteAll`. `WriteBackups` writes a backup of each existing file with `WriteFileAtomically`. `WriteAll` saves each list with `SaveFile` and then the current word. On a failure it tries to write the earlier files back from `originals`, or to remove the ones that did not exist before. Each single file is atomic, but the set is not. A crash between two saves leaves a mixed session that nothing repairs, and a failure during the put-back leaves one as well. `FollowStudiedCopy` is a separate write on top of that. When it fails it deletes the copy, so the session and the copy can still end up out of step.

The fix is to treat the whole change as one transaction rooted at the session folder. I'll build a single vector of `FileImage`s and hand it to a `ListTransaction` to commit. The vector holds a backup for each file that exists, under the chosen suffix. It then holds every rebased list from `Serialize()`, the current word only if it existed before, and whatever the caller passes as `alongside`. The image paths are prefixed with `ListFolder::NameOfSession(m_sessionDir)`, so they are probably relative to the list folder. That needs checking against how the transaction resolves them.

I could instead harden `WriteAll`'s rollback, but that still leaves a window that a crash can hit. The transaction gives one commit point and can be recovered later.

The studied copy has to be in the same commit. Otherwise a crash can still separate it from the session. So `FollowStudiedCopy` becomes `StudiedCopyFollowing`, which returns an image instead of writing one. It returns nothing when no copy exists or when the new list cannot be read. The caller passes the result in through `alongside`.

For the same reason, the rebaser takes a `FileSystem&` in its constructor and uses it for both reads and commits. Tests can then inject failures. Callers in the importer and the guard have to pass one. The header needs the new signatures, and the `WriteBackups`/`WriteAll` declarations go away.

`Run` first has to finish any earlier interrupted update before it reads the originals. Otherwise it would rebase from a half-applied state and back that state up as if it were the original. If `Recover` fails, I report the failing path and reason and stop with "nothing changed". If `Commit` fails, the message depends on `IsPending()`. When the change is pending, it "is finished when the list is next opened". When it is not pending, nothing changed. The old text, "the session was put back as it was", no longer describes what happens. Backups still go only to files that existed, and the three list files are always written.

Tests should use a fake `FileSystem` that fails on the nth write. For every n, the session should afterwards be either wholly old or, after recovery, wholly new, with the studied copy matching it. A commit that is left pending and is then followed by a new `Run` should be finished before any rebasing starts. A recovery that fails should report the error and change no file. Backups should appear only for files that existed before, and a missing current-word file should not be created.